Writing the queued log rows stalls the user interface. The database object lives on the GUI thread, and the batches of message and service-log rows are committed there too. Each commit waits for the disk, and when the disk is slow or full the waits pile up on the GUI thread. I want the log rows written entirely off the GUI thread, with reads on the GUI side no longer waiting for those commits. The full-disk behaviour must stay the same: chunks are committed as far as they fit and nothing is given up. Shutdown and re-initialisation must not lose queued rows either.

Today each queue's wake-up calls scheduleFlush. That posts a flush to the database's own thread, which is the GUI thread, and m_flushPosted keeps the posts from piling up. flushLogQueuesLocked then walks both queues through writeLogQueue and writeLogRows, one transaction per kLogRowsPerTransaction rows, with writeLogRow going through the replaceable m_logRowWriter. Everything runs under m_mutex on the one connection. So every commit that waits for the disk waits on the GUI thread, and a menu password read or snap store queues behind it on the mutex. That is the stall.

My fix is to move the whole log path into a separate writer object. It gets a thread and a connection of its own and holds the two shared queues. It reports outcomes back through two callbacks: one that feeds noteWrite, and one that calls logRowsWritten. The queue wake-ups then just wake that writer. kLogRowsPerTransaction and the LogRowWriter type become aliases of the writer's, so callers and tests keep their names. The members for flush posting, the lost-row count and the row writer leave DB, along with the helper functions that used them. insertServiceRow goes too; I still need to check where addServiceMessage ends up writing. I considered keeping one connection and just moving the flush to a worker, but that runs into the connection's thread affinity, and the database mutex would still make GUI statements wait for disk commits. A second connection only pays off if reads don't block on the writer, so the file switches to WAL with synchronous FULL. Auto-checkpointing is turned off on the GUI connection and left to the writer, which commits most pages. I also need to check that logRowsWritten and noteWrite, which reports the first failure after success, are fine being called from the writer's thread.

Lifetimes need care. The writer goes last among the members, because it writes through the queues and reports to DB. In the destructor I reset it explicitly first, so it writes what it can before DB starts tearing down. After that, the GUI connection is the only one left, and on the owning thread a new closeLastConnection returns the file to its journal mode at rest and closes it. From another thread it still only removes the connection.

initialize is the other tricky spot. The file that was open may be renamed by DbNameFollower::settle, so the writer has to let go of its connection before the blocking call closes and settles the file. I suspend it first. Inside the call I capture the settled path and the connect options, then open the writer on that path with those options once the call succeeds. The rows queued during the switch get written on the writer's thread rather than by a flushLogQueues call on the GUI thread as now. flushLogQueues itself becomes a wait on the writer. For a read-only file the PRAGMAs leave the mode alone, which is fine.

The existing full-disk test should keep passing unchanged: 1500 rows, room for 400, flushLogQueues returning false, 400 lines written, and still full on a second flush. It should also record which thread ran the row writer and check that it is not the DB's thread. That pins down that the commits never happen on the GUI thread.